Three problems show up during a continuous conversion run. The Running lamp becomes visible but stays dark, so it looks like "stopped". Reading a register from another panel while blocks are streaming can take a result frame as its reply, so the engineer gets a wrong value. Closing the main window mid-block still waits for the whole block, which can take many seconds, before the program ends. The lamp should be lit while running. Such reads should be refused with the usual busy box and work again after the run. Quitting should end the run at once, with no error box. The stop-mid-block test is also flaky on a loaded machine and should become reliable.

Today `show_running` only toggles the visibility of `PNL_CONV_RUNNING` and dims the command buttons. It never sets the lamp's value, so during a run the lamp shows but is not lit, and a dark lamp labelled Running reads as stopped. The fix is to set the value alongside the visibility, to the same `running` argument. Then the stop path turns the lamp off the same way. The existing stop-mid-block test is a cheap place to check this: its `soon` callback already runs mid-run, so it can read `ATTR_VISIBLE` and the value before pressing Stop and expect both to be 1.

The register-read problem comes from how `CC_START` works. Once started, the board streams frames until the stop command. Any exchange that another panel starts in the meantime through `Fun_USB` sends its request and then reads whatever arrives next, which is probably a frame. A capture already has a guard for this: `link_busy`, which makes the link refuse with `LINK_BUSY` and the box "The board is busy with a capture.". I would rather reuse that flag than add a separate check on `continuous_run_active` inside the link, because the hazard is the same and the user sees a familiar message. So `CC_START` sets `link_busy` when the run starts. `end_run` clears it, since every exit of the run goes through there, and that leaves the link free afterwards. The test drives this by sending `EVENT_LOST_FOCUS` to the conversion panel and reading register 0x0A mid-run. It expects `LINK_BUSY` and exactly that one box. After the run it expects `link_busy` to be false and the same read to succeed with the cycle count of 400.

For quitting, the outer `while` already checks `ui::QuitRequested()`, but only between blocks. The inner frame loop runs a full block first, and with a large Average setting that is a long wait. A close of the main window is noticed during `ui::ProcessDrawEvents`. So right after that call, in the frame loop, I check `QuitRequested` and, if set, call `end_run` and return. That sends the stop while the handle is still open and shows no popup. The alternative of checking only at block boundaries is exactly today's behaviour.

There is one edge case in the quit path. Board > Quit answered Yes closes the handle, so the stop packet cannot reach the board. The test then expects the last packet not to be the stop, but still no error box. Afterwards it nulls `usbHandle` itself, because Quit closed it. Both quit cases share a loop with `TearDown`/`SetUp` between them. Each case uses an Average of 1000 and checks that fewer frames than that were received, that a quit is pending, and that the program is idle. The calibration wait gets the same treatment in its countdown loop, which should now stop on `QuitRequested`.

The stop-mid-block test compares its statistics with the first five frames the board sent. The driver keeps only the newest frame, so on a busy machine a program that falls one frame behind reads a later frame, and the comparison fails. Slowing the board with `set_cycle_count(8000)` makes that practically impossible. The expected rate then becomes 4.096 MHz / (1 × 1024 × 8000) = 0.5. `bench::clear()` after the cycle-count change probably drops whatever that setup recorded, so the packet checks start clean. I still need to confirm what it clears.

The bench panel's endpoint faults also change, but separately. Faults armed on an unplugged board would hit the first exchange after the plug-in, so they are refused with a state message. The stall text now says the driver resets the endpoint at the next exchange. This does not affect the conversion tests.